The method editor's key handling has no test coverage. Ctrl+Y should delete the line under the caret rather than redo. That deletion must be undoable and redoable like any author edit, and loading a property must never be something undo can take back. Tab and paste, both from the keyboard and from the editor's context menu, also need checking: tabs must survive and land in the right place, focus must stay in the editor, the caret must end up after the pasted text, and the pending code must follow. Separately, each editor test file carries its own slightly different "type these keys" helper, and they should share one.

This test class has a private Type helper. It splits the text on line breaks, sends Return between the pieces and calls keyClicks for each piece. Another test file has its own free Type function that works per character: Return for '\n', Tab for '\t', and a raw key event carrying the character for everything else, so Cyrillic gets through. The two disagree on tabs and on non-Latin text, so a test that types a tab behaves differently depending on the file it lives in. I want both files to include one typing helper from the test support directory and call it with the widget as the first argument. This file's calls become TypeText(Editor(), text). The helper should probably keep the per-character behaviour, because that is the one that covers tabs and Cyrillic.

The more important gap is behaviour. Nothing pins down what Ctrl+Y does in the method editor. The intent is to delete the caret's whole line, not to redo, and the deletion should be an ordinary undoable edit. I don't want to change the editor's implementation here. I want tests that fail if the binding or the undo grouping drifts.

For the Ctrl+Y test I'll use data rows for the line positions that behave differently: a middle line, the last line (where the preceding newline has to go, leaving "a = 1\nb = 2"), the only line (which leaves empty text), and an empty line between two others. For each row I load the text, put the caret at the start of the chosen block with findBlockByNumber, and press Ctrl+Y. Then I check Editor()->Text() and that m_win->Pending().code already matches. Ctrl+Z should restore the original text and Ctrl+Shift+Z should delete the line again. Finally I press Ctrl+Z twice more and still expect the loaded text, not an empty editor. The extra undo is the real check that Load does not leave an entry on the undo stack.

The typing-and-paste test starts from "end" with the caret at the start. Tab must insert a literal tab and keep focus in the editor rather than moving focus to the next widget. Next I put "if x then\n\t" on the clipboard and paste it at the start with Ctrl+V. The result should be "if x then\n\t\tend" with the caret at position 11, just after the pasted tab. So the paste must not re-indent or drop the trailing tab. Pending code must match the editor text.

The context-menu paste needs its own check because it is a separate path. I'll trigger the action named "N7" from Method()->PopupMenu2(), which needs QMenu included. That action name is unclear to me, and I should confirm that it really is Paste. With "print(1) " on the clipboard and the caret still at 11, the text becomes "if x then\n\tprint(1) \tend" with the caret at 20. Moving focus to the property list should then commit it, so hall.ide_data.look in Lua equals that exact string.

Alongside this, the other test file drops its local Type and the includes it no longer needs (QAccessible, QClipboard, QGuiApplication, QTextBlock). It also folds Captions and Images into one role-parameterised Captions and adds a small Focus helper. Its includes need a check once the shared header is in.